The setup-file header comment lists only the older bench-test words. It is silent on the newer read faults (short-read, zero-read, card-free) and on the bus faults (unplug-after, power-cut-after, nak-at, nak), even though the soak runner now stages them. Readers writing setup files need the documented key list to match what is actually accepted, along with each key's range.

The header comment describes the setup-file format: card keys, then the BenchControls words. Today it names keys, inputs, fail-request, corrupt-read, stall-read and dead-outputs. The soak runner now stages setups containing short-read, zero-read, card-free, unplug-after, power-cut-after, nak-at and nak, so the comment is out of date. Someone writing a setup by hand would think these keys are unknown, and the comment itself says unknown keys are errors.

I am extending the list rather than pointing readers at BenchControls. The comment already spells out every key with its range, and that is the point of it. short-read, zero-read and card-free are byte counts, as are the bus-fault triggers unplug-after, power-cut-after and nak-at. nak takes a transaction count from 0 to 1000000. The parser and BenchControls probably need these keys and ranges too, and I still need to check that they agree with the comment, including the nak bound and that repeated keys stay errors. A parse test should accept each new key at its bounds and reject nak values above 1000000.